Printing a record's page is put together by hand wherever it happens. The code reads the device's paint rectangle, works out the page geometry, opens a painter, draws, and checks the end, and only the command-line tool reports failures. I want one job that prints the page on any paged device, whether a printer queue or a PDF writer. It should say which geometry it used before it starts drawing, report progress, and hand back that geometry together with a clear error when the device cannot be started. Callers would then agree on the numbers, and a failed job would still be explainable.

Today the print command builds a QPrinter in PDF mode and asks its page layout for paintRectPixels at the printer's resolution. It passes the height and width to ComputePageGeometry with the margin, begins a QPainter, wraps it in a PainterCanvas, calls DrawPrintPage and checks painter.end(). The application's print path probably repeats the same steps, because its test rebuilds the geometry from w->Printer().pageLayout() in exactly this way. The sequence lives with each caller, so any fix to it has to be made more than once.

I want the whole job in PrintPage itself, taking a QPagedPaintDevice rather than a QPrinter. The base class is what both QPrinter and QPdfWriter share, and the command line is moving to a QPdfWriter over a QBuffer. A writer that goes by file name cannot tell that its last bytes never reached the disk. Taking a QPrinter would shut that route out. The job returns a result holding the geometry and an optional error. It also takes optional hooks: one fires with the geometry before anything is drawn, and one takes progress values up to PrintProgressMax. The geometry is worked out before the painter begins, so a job that fails at begin can still report it. That is why the failure result keeps it and the hook still fires once.

The tests have to drive real devices end to end, not a recording canvas. For A4 portrait on a full-page QPrinter at 600 dpi, the usable area comes out at 6666.15 by 4710.1. The width sets u at 6.1975, with origins 123 and 247 and grid pen 3. For a QPdfWriter at 300 dpi, the figures are 3332.6 by 2355.05, u 3.09875, origins 61 and 123, pen 1. Letter landscape at 300 dpi is the case where the height decides u: 2550 times 0.95 over 1040, giving origins 46 and 93. Between them these rows check that the paint rectangle is read the same way from both device kinds and in both orientations. The usable sizes go through GeneralFormat, so they are compared as text.

Each row also records the order of the hooks. It must be exactly geometry followed by progress, with repeated progress calls collapsed into one entry, and no progress value may pass PrintProgressMax. The output file has to start with "%PDF-" and be larger than 100000 bytes. That size stands in for "a whole grid and twelve traces were really drawn" rather than an empty page.

The failure case points a QPdfWriter at a file inside a directory that does not exist. Here the painter cannot begin, and the result should be PrintError::CannotBegin with origin 61 still filled in. The geometry hook should fire once, progress should never be called, and no file should appear. That last check keeps a half-started job from leaving an empty PDF behind.

Outside the tests, the command line switches to the new job and drops its own painter and canvas includes. It draws into memory and writes the bytes out only once the job has succeeded and the buffer is not empty. It also refuses to write over the record. The application's print action should probably call the same job as well; that needs a look when I wire it in. Inside PrintPage, I am also replacing the bare 570 and 190 in the dash loops with named counts derived from ViewGeometry. That way the grid the tests measure is defined in one place.